Points and query rectangles far outside the prediction grid land in the wrong place. A point at +infinity or 1e12 should clamp onto the far edge of the grid, but today it seems to fold back to the first column or row. A rectangle spanning ±1e300 or ±infinity should cover every column, but it likely collapses to nothing or to the wrong cells. Huge or infinite coordinates should clamp to the nearest edge, and NaN should keep going to the low edge.

The double-to-integer helper TruncateSaturated sends anything outside its range to the type's lowest value. That includes NaN, values below the minimum, and values at or above the limit. The header comment calls this intentional, "as the hardware gives". For huge negative values and NaN that is fine. For huge positive values it is wrong: 1e300 or +inf becomes the minimum integer. Later clamping, which I expect sits in the grid's cell lookup, then places it at index 0 instead of the last index. A rectangle whose maxX truncates to the minimum ends up with its max below its min, so ForEachImpl probably reports an empty or wrong set of ranges.

The fix belongs in the helper itself, not in each caller. If v >= kLimit it returns the maximum. If v is not above -kLimit - 1.0 it returns the minimum, and because the comparison is negated NaN still fails it. The in-range cast stays the same. I also need to update the header comment, and I should check every other caller for code that relied on overflow folding to the minimum. A grid that tested for that sentinel would now behave differently. Patching every call site with pre-checks would duplicate the logic and could miss some.

The tests go in the prediction index suite, using the same grid as the existing clamp test. CellByPointSafe should map +inf and 1e12 on both axes to Cell(1, 2), -inf and -1e12 to Cell(0, 0), and a single huge axis to the matching edge while the other axis keeps its normal cell. It should map a NaN x with a 1e12 y to Cell(0, 2). This pins down that NaN still goes low while the huge value goes high. For ForEachImpl, rectangles of ±1e300, ±inf and ±1e12 should all yield the ranges {0, 5} and {5, 12}.